The engine has two accessors for one image loader. One returns a typed pointer. The other returns an untyped void pointer, which pre-initialisation has to cast, and it is declared in a graphics-frame header where it does not belong. I want a single, typed, engine-wide way to reach the loader.

Today the portable loader file defines QVI_GetPortableImageLoader, which returns the static ImageLoaderImpPortable as an ImageLoaderImp*. It also defines QVI_GetImageLoader, which returns the same object as a void*. That void* version is declared in the graphics frame header with a comment saying "null while there is none", but it only forwards to a static, so the comment looks wrong. QVI_PreInitialize static_casts the void* back to ImageLoaderImp*. The bitmap code in this file goes through the portable-named accessor, both in ResizePixels and when saving. I plan to keep one function, typed, under the general name QVI_GetImageLoader, declared in the loader header. I will drop the void* forwarder and its declaration and comment from the frame header.

After that, every caller needs the new name: this file's resize and save paths, the load, free, pack and create paths, and the tests. Pre-initialisation has to include the loader header and can drop its cast. Tests should confirm that allocation and freeing still go through the one shared loader. They should also confirm that the core's stored loader is the same pointer the accessor returns.